The host tool can start the site upgrader and build a demo upgrade. It cannot drive the upgrader's review window, though. Nobody can try out the review steps from the command line, and a test cannot check how the window's state changes after each step. We want a `review --site S [--press ACTIONS]` command on the host tool. It should do the given actions in the review window, print the window's state, and exit with the upgrader's own status.

Today main in the host tool dispatches upgrade-job, upgrade-file, run-upgrader, demo, wizard, net and psp, and kUsage documents them. The upgrader itself now accepts KOR_UPGRADER_PRESS, a comma-separated list of review actions. It parses the list before touching anything and returns kExitUsage if the list is bad. It runs the actions once the frame shows and prints the state after each one. Offscreen it closes the window afterwards. It also reports on stderr when the window never opened. What is missing is a host-side entry point that a user types, so I am adding a review command routed to a new CmdReview. I give it a line in kUsage, and I widen the exit-status note to say that review, like run-upgrader and demo, passes on the upgrader's status.

CmdReview still has to be written and declared wherever the other Cmd functions live. It probably resolves the site the way run-upgrader does and passes --press through the environment variable. The upgrader's help says "storlane-host review --help lists the actions", so CmdReview needs that help text. Tests should pin down three things: a bad action list gives the usage status, a valid offscreen run prints the state after each action and returns the upgrader's code, and a site with no file awaiting review fails without doing the actions.